The box walk's leaf test is gaining a second path that tests a leaf's two blocks together with eight-lane instructions on CPUs that support them, falling back to one block at a time elsewhere. The existing BIH test only exercises whichever path is active, so the fallback and the wide path could drift apart unnoticed. The test should run every ray through both leaf tests and check that they agree with each other exactly, any-hit answers included. Each should also still match the reference interval walk bit for bit. This keeps results identical whatever the CPU.

The test BoxWalkFindsTheIntervalWalksHitsToTheBit casts many rays in nearest and any-hit modes. It compares tree.Intersect against IntervalWalk, requiring identical found flags. For nearest hits it also requires the same polygon, fan triangle, back-face flag and bit-identical distance, w1 and w2. For any-hit queries it only checks that both agree on whether a hit lies beyond 0. At the end it expects more than 2000 counted hits. With the eight-lane leaf test now chosen at runtime where AVX2 exists, this test would only cover one path on any given machine.

I will use the new SetWideLeafTest switch to run each ray twice, once with it off and once with it on, storing the two results in a two-element array indexed by the bool. Where the CPU lacks AVX2, turning it on presumably leaves the one-block test in place, so both runs take the same path; the test stays valid and just checks nothing extra. After the pair of runs I set it back to true, which is the default, so later rays and other tests see the normal configuration. Toggling inside the loop is simpler than duplicating the whole sweep, and it lets me compare the two answers for the same ray directly.

The cross-path checks are stricter than the checks against the reference. Found, polygon, distance bits and rayCount must match between the paths in every case, including misses and any-hit queries. With any-hit, the loose check against IntervalWalk would otherwise let the two paths return different polygons. Comparing rayCount, which probably tallies the work the walk does, catches a wide path that visits or tests a different set of leaves even when the final hit agrees. After those checks, each path still goes through the existing comparison against the expected hit.

Because hits is now incremented once per path, the threshold doubles from 2000 to 4000 so it keeps the same meaning. The same bit-exact comparison also covers the reworked EnterChildren, which now loads the near and far bounds rows chosen per axis instead of taking min and max of both. That is only correct if the chosen rows give exactly the same distances, and this test pins it.